The per-letter dictionary texts (A to Z) must match the texts built into the executable byte for byte. Today the tests check the total line count, the encoding, the line syntax and a few verbatim lines, but not each letter's exact length. So a text can drift in size without any test failing. Some synonym lists had to be shortened from their end to reach the right sizes. That trimming must never leave a line with a dangling separator or no synonym at all. A few of the trimmed lines should also be fixed verbatim.

The existing tests already pin a lot. The line counts sum to 40096. The bytes are Windows-1252 with CRLF separators. Synonym counts run from one to forty-three. A short list of lines must appear verbatim. None of this ties an individual letter to its length in the executable. One letter can be a few bytes long while another is a few bytes short, and the totals still pass. I want a check per letter against dictionary().bytes[i].size().

The numbers I can read off the executable are padded sizes: each text is followed by NUL bytes up to a multiple of 4. I will record that padded figure together with the padding count, and expect the size to equal their difference. Storing only the raw size would be simpler. But with both figures I can add a second, independent check: (4 - size % 4) % 4 must equal the recorded padding. A mistyped number then shows up as an inconsistency instead of being silently accepted. Some rows are edge cases. Letters with padding 0, such as B, G or Y at 512, must be exact multiples of 4. X at 648 with padding 3 means a 645-byte text. I will also assert that no text contains a NUL byte, because padding that leaked into the data would distort the size. A guard that the table has 26 rows in order 'A' + i keeps the letters from shifting.

Reaching these sizes meant shortening synonym lists from their end. The risk is a trim that cuts too far. It could leave a line ending in '$' or '\\', or with an empty first synonym. So a second test walks dictionary().all. It asserts that no line text ends with either separator, that synonyms is non-empty, and that its first entry is non-empty. SCOPED_TRACE shows which line failed.

Finally, I will extend the verbatim list in QuotedLinesStandVerbatim with four of the lines whose final form I settled on: abaisse, à partir de, Ave and chez. If a later size adjustment alters one of them, the test catches it. The data files probably need their trimmed lists brought into line with these sizes before the new tests pass. That still needs a look against each letter.